Every read of a setting the user never changed falls back to scanning all groups and keys for a case-insensitive match. The workers read some of these settings for every file, so the scan is repeated constantly. Repeated lookups of an absent setting should be cheap, and a value written later in any spelling must still be found.

FindKey first checks whether the exact "section/name" key exists. If it does not, it walks childGroups for a case-insensitive match of the section, then that group's childKeys for the name, and builds the key from whatever spellings it finds. For a setting that was never written, no spelling matches, and the walk returns the exact spelling anyway. Nothing remembers that result, so every read repeats the walk.

I will keep a mutable QSet of exact keys that are known to be absent. FindKey returns early when a key is in the set. After a full walk, it adds the key when the result equals the exact spelling and settings_ still does not contain it. That check keeps a key in another spelling out of the set.

WriteString clears the whole set rather than removing a single entry. A write in a different case produces a different key from the one that was cached, so clearing everything is the simple choice. The clear happens before the readFailure_ early return. The header needs QSet.

A test should read a setting while it has no key, so the default comes back and the key is cached as absent. It should then write the same setting in a lowercase spelling and confirm that the next read returns the new value.